The user info window builds each of its widgets with a hand-typed object name string next to the member it binds. Nothing ties that string to the profile field, so one field's widget can be misnamed, or a field can be left with no widget at all, and nothing would notice. Every profile field should appear in the window in a widget named exactly after the field. That widget should be of the right kind for its control and should show the control's current value. Tests and tools that look widgets up by field name need this to hold for every field.

Today the frmTaxInfo view takes its widget names from string literals passed next to member pointers, for example "txtHourRate" beside &Model::txtHourRate, and "cboStatus2" beside &Model::cboStatus2. The view tests look up a few of these widgets by name and check them one at a time. No test walks the whole field set. So a typo in one literal, or a field that was never bound, passes quietly.

The other side of this work moves naming onto the shared profile field table, so a widget's name comes from fieldName(member) rather than a second literal. In this test file I want a check that walks kProfileFields, which is the same table the profile file writer now iterates, and confirms every row has a matching widget. I prefer that to a list of names written into the test, because such a list would be one more copy that can drift from the table.

For the test, I first give every control on the model a distinct value. CheckBoxes are set to 1 with setQuietly, so no reaction runs. OptionButtons get their value flipped. Every other control gets its own text taken from a counter, so that two widgets bound the wrong way round would show each other's values. Then I call view.refresh() and, for each row, find a QWidget named row.name, asserting it exists. I switch on the control type with std::visit and if constexpr. A CheckBox must be a checked QCheckBox. An OptionButton must be a QRadioButton whose checked state matches control.value. A ComboBox must be a QComboBox whose currentText equals the text. Anything else must be a QLineEdit whose text matches.

Checking each radio button against its own control's value, rather than expecting it to be true, copes with week and bi-weekly being a pair that may constrain each other. I use SCOPED_TRACE(row.name) so that a failure names the field. The combo check relies on the combo showing text that is not in its item list, and I still need to confirm the binder sets edit text for that. The file needs new includes for QComboBox, QRadioButton, profile_fields.h, and the standard headers used for the visit and the to_string calls.